The device status test in the simulated LAN suite checks the fields of the TOdczyty readings structure, but comparing them directly is fragile. The comparison macros take their arguments by reference, which probably breaks or warns if those members are packed or bit-fields. Byte-sized fields may also print as characters instead of numbers when a check fails. The checks should compile cleanly everywhere and report readable numeric values.

In PoleceniaUrzadzenia, after lan.make runs lanCzytajStatus into a TOdczyty, the test compares wersja, stan1, rok, miesiac, dzien, godzina, minuta, sekunda and wersjaProtokolu with EXPECT_EQ. gtest binds both sides to const references. I still need to check the TOdczyty declaration, but if it mirrors the wire format it is probably packed or uses bit-fields. A reference to a bit-field cannot be formed, and a reference to a misaligned packed member draws warnings that may become errors under strict flags. If stan1 or the date fields are 8-bit types, gtest also prints a failure as a character, which hides the value.

The smallest fix is a unary plus on each field. It turns the member into a promoted integer prvalue, so no reference to the field is formed, and a byte prints as a number. Copying each field into a local or casting each one works too, but it is noisier and has to name a type for every field. The expected constants stay as they are. Other tests that compare TOdczyty fields directly probably need the same treatment, so I will search the suite for them.